The X11 pasteboard tests that move megabytes are flaky on a busy machine. The 24 MB line, the 10 MB single character and the PNG at and just over the cap all come from an xclip process, so they depend on how fast a real program sends data under load. The same holds for the 70 MB over-the-limit text, where xclip sends everything before the size is known. These cases are meant to test what is read, not how quickly an owner answers. They should pass reliably under load, and the over-limit case should show that the oversized text is refused without being read.

Right now every owner case in the parameterized X11PasteboardOwners suite builds its clipboard owner with ClipboardOwnerProcess::xclip, and the test constructs X11Pasteboard with only the shared QtScheduler, so it uses the default bound on how long an owner may take to answer. For the large payloads, that means a separate xclip process has to push tens of megabytes through INCR transfers within that bound. On a loaded machine the external process can fall behind. The test then fails for reasons that have nothing to do with whether the pasteboard assembles, truncates or caps the content correctly.

There are two fixes and I want both. First, the large cases should come from an owner inside the test process that sends each increment as soon as it is asked for. That takes xclip's pacing out of the picture. I'm adding a test support helper, PromptClipboardOwner, that takes a target and the data. Second, the pasteboard in these tests gets a generous per-answer bound, patientAnswers at 30 seconds, passed as the third constructor argument. None of these cases is about timeouts. The test for an owner that never answers stays as it is, because the bound is what that test checks.

The OwnerCase factory currently returns unique_ptr<ClipboardOwnerProcess>. Since some cases now use xclip and others use the in-process owner, the field becomes a function returning shared_ptr<void>. Both kinds convert to that. The test only needs to keep the owner alive for the length of the case, and shared_ptr<void> still runs the right destructor. A small ownOwner helper wraps make_shared. The small-text cases such as Utf8Text keep xclip, because they are quick and exercising a real external owner is still worth something.

The 70 MB over-limit test needs more than a faster owner. xclip announces INCR without a size, so the pasteboard only learns the length after all 70 MB have arrived, which can take a busy machine the whole bound. Qt's owner announces the size in the INCR property. I'm giving PromptClipboardOwner a flag to do the same, so the pasteboard can refuse the text unread. The test asserts owner.owns() first so that a failure to take the selection shows up clearly and not as a missing-content timeout. It still checks that the "66.8 MiB is over the 64.0 MiB limit" line is logged exactly once and that no text comes through.

That case should also pin down the behavior this depends on: refusing by size must not pull the data. Deleting the INCR property to acknowledge it is what asks the owner for the first chunk, so at most one chunk may go out. The test checks that bytesSent() is at most chunkBytes, which would catch a regression where the pasteboard keeps draining the transfer after deciding to refuse it.

Elsewhere, the provider fixture's settle() gets an optional wait bound, defaulting to the current ten seconds, so that tests sealing or reading megabytes can ask for a wider wait. Those callers and the new support header and its build entry still need checking.